When the watch command's stdout goes to a reader that disappears (a closed pipe, for example `| head`), watch keeps taking newly plugged-in modems and running jobs on them, and their results are written nowhere. Once its output can no longer be delivered, watch should stop taking new modems, the same way it does after an interrupt.

Today the display's finish path writes the rendered result with fputs and then calls fflush(stdout), but it ignores the return value. So a write failure on stdout goes unnoticed, and the main loop in Watch keeps polling PresentPorts and diffing ports as if nothing happened. I'll record the failure where it occurs: if fflush returns nonzero or ferror(stdout) is set, set an output_lost_ flag in the display. A locked accessor exposes it, matching how Totals is read under mutex_. Checking ferror as well catches an fputs error that fflush alone might not report.

In the watch loop, right after the wait and before looking at the ports again, I'll ask the display and, if output is lost, tell the request so, which should behave like an interrupt: no new modem is taken, and running jobs probably finish. The request's OutputLost needs to be implemented alongside. A test should close stdout's reader mid-watch and check that a later port arrival starts no job.